The product table tests lean on helpers private to their own folder: their own table builder namespace, temp directory and file read/write functions. They should use the shared test support and the common temp-directory helper like the other unit tests. The open test also carries more cases than it needs, plus a POSIX-only read-only-file test, and nothing covers reading. Slim the open test to a core set of cases. Add a test that pins down how field names are matched and how records are read, including a header that promises more records than the file holds.

Today the open test pulls in a local "table_builder.h", uses the tables namespace and its own TempDir, writeFile and readFile. It compares the open result through static_cast<int>, and SCOPED_TRACE names each case. The builder now lives under support/ in namespace test. TempDir and the text read/write helpers come from coretest in unit/core/temp_dir.h. So I switch the includes and using-declarations. I add a small local writeFile that turns Bytes into a string for coretest::writeText. The byte-for-byte check after each open becomes a comparison of readText against the same string, which still proves that opening leaves the file untouched.

For the case table I fold the struct into an anonymous const array and build the 61-field table inline. I label failures with `<< c.what` instead of a scoped trace. I compare ProductTable::open against the expected result directly, probably fine now that the other test file does the same. I keep the core sorting cases: a sound table, text, a swapped signature, a lone signature, a cut header, no fields, 61 fields, record size 310, a field past the record, descriptors past the end, data over the descriptors, and a gap before the data. The empty-file, 60-field, record-size-0, far-outside-field and data-past-the-end cases go. The code in open still checks recordBytes == 0 and dataStart > fileSize, so whether those branches keep coverage somewhere else still needs a look. The missing-file and directory checks stay.

The chmod 0444 test is POSIX-only, skips under root, and needs sys/stat.h and unistd.h. I drop it and those includes. The product table source no longer needs its own seekTo and sizeOf either; it calls seekFile and lorvex::fileSize from the platform files helpers. Whether a read-only table is still refused as Invalid rather than taken for text is not pinned by this file any more, and that needs a look elsewhere.

The new read test covers the reworked field lookup. FieldIndexes becomes the Field enumeration with names looked up in a table, and there is nothing yet that exercises matching. The rule is that a name counts only where a space follows it. So I put "TOW:XKOD" first and expect KOD at index 0. I expect NAZWA at 7, because NAZWAF must not match it. I expect CENA at -1, because only CENADET is present.

For values I write the three KODNR doubles through std::bit_cast into eight little-endian bytes, including 0 and a thirteen-digit code. DZIAL is four bytes with 7 plus the row in the low byte. NAZWAF starts with a letter and is padded with spaces. getDouble, getLowByte and getText must read them back regardless of host byte order. An absent field reads as 0.0.

For the record loop I set the header count to 5 but write three records plus 10 trailing bytes. Records 0 to 2 return 0. Record 3 returns 10 minus the record size, and its missing bytes read as zero. Record 4 returns minus the size. The first readRecord call resizes a 0xFF-filled buffer to exactly the record size. A second read into an empty buffer returns the same value and bytes, which shows that reading does not advance. nextRecord returns 0 each time, even past the real data.